When the CLI's standard output cannot be written, for example because the pipe is closed or the disk is full, the run can still exit with success, and a script then takes cut output for the whole. Any output that failed to write should fail the run with a clear message on stderr. This includes output no command checks itself, such as the help text. Separately, device errors should say whether the device did not answer in time or could not be reached at all.

Today main runs the whole command line and maps exceptions to exit codes. TransportError has its own catch ahead of ArgumentError and ApiError, with a fixed "could not be reached" wording. The printing helpers now check the stream after each write and throw Failure, so commands that print through them already fail on a bad write. Output written some other way, such as help text, is never checked. I move the body into run_command_line in an anonymous namespace. I keep main as a thin wrapper that calls output_failure() after the run and, only if the code would be exit_ok, prints the failure and returns exit_failed. An earlier error code is kept, and it is not followed by a second error message.

I drop the TransportError catch and let ApiError handle it through device_failure_text. That is probably fine only if TransportError derives from ApiError, which the dynamic_cast in that helper suggests, but I should confirm. Tests should pin down two cases. Help output sent into a closed or full stdout must exit with failure and print "cannot write the output". A timeout must read "did not answer in time".